When an office's main number is on many cards, one per staff member with a different name each, duplicate finding gets it wrong. That number ties none of the staff to each other, and it should not be treated as if it did. But two cards of the same person on that main number, written as 田中;一郎 and 田中　一郎, should still be merged as one person without a question, and the reason shown should be the shared number. A staff member who also appears on a card with only an e‑mail should still be paired by name.

Right now a number or mail is judged only by how many entries share it, with kHandful as the limit. A main number on nine cards exceeds that limit, so it is probably set aside as tying nobody. That throws away the one real tie it carries: the two 田中 entries lose the number as their reason, and the pair probably drops to an unchecked guess. I want to decide whether a contact key is "widely shared" by counting distinct people on it, not raw entries. An entry that no name key ties counts as its own person. Entries tied through a shared name key count once for that name.

If a Number or Mail run in the sorted SharedKey list has more than kHandful such names, I take the key out for every entry except those a Name or Content key ties. That way the namesakes keep the number between them, and the unrelated staff stop being candidates. I also return the dropped keys, sorted, so findDuplicates can still use them. The cheap exit matters: if no contact run is longer than a handful, nothing is collected or sorted. The tied list is sorted by id with a name key first, so a binary search finds an entry's name tie. The name count stops once it passes kHandful.

The test needs seven staff names and the 田中 pair on one number, one with dashes and one without, plus a second 岡 card that has only an e‑mail. It should pin down, for both sureOnly values, that there are exactly the groups {1,10} and {8,9}, both sure. It should also check that no unsure group appears, and that the 田中 reason reads "同じ電話番号 0355550000". I still need to check in findDuplicates that 岡, keeping the number, does not end up clustered with the 田中 pair.